The parameter writer shows message boxes itself. It is handed a prompter and pops up a box when a write gets no answer or a value is out of range. That makes it hard to test or to use outside the desktop program: a console tool or a test cannot simply collect what the operator should be told. The writer should only report these messages as they happen, and the desktop program should decide how to show them, with the same boxes it shows today.

Right now ParameterTransfer keeps a Prompter reference. It calls prompter_.inform with the kWriteNoResponse message when a write goes unanswered, and it passes the prompter on to ParamRegisterValues, which probably informs directly when a value is refused. I want the transfer to report instead of display. So I am making it a QObject with a told(LinkMessage) signal. BuildRegisterValue will return the refused texts through an out list, and each one is emitted. The unanswered case goes through a helper that emits the exclamation message. The rule that the operator hears about each register only once while the single-write queue is busy stays as it is.

Every constructor call has to drop the prompter argument. In the Application constructor I connect told to ShowLinkMessages(prompter, {message}), so the boxes look as before. The e2e test, the console main and the test rig get the same connection. The unit test should collect told messages and check three things: a clean write tells nothing, and a Soft Ware Limit + of 9,000,000 goes out as 0 and tells "Soft Ware Limit + : Maximum Error". It should also check that an unanswered write tells message 151 with the Exclamation icon while the prompter shows nothing.